When the pending verification record is damaged, the discard command works out which drive the record names by reading the record file itself. The store should answer that instead, reading the file the same way load() does, so the two readings cannot drift apart.

Today the CLI has its own damaged_record_device. It opens the store's record_dir, reads "record.json" with read_regular_at bounded by PENDING_RECORD_MAX_BYTES, parses strictly, and checks that "device" is a string that is_optical_device_path accepts. Otherwise it returns "discard". That duplicates knowledge of the record file's name and how it is read. I'll move the device lookup into PendingVerificationStore as a const method returning std::optional<std::string>. It goes through read_record_file and RECORD_FILE like load(), applies the same size bound and strict object parse, and uses member() for "device". A device that is not a string or not an optical path gives nullopt. The whole body sits in try/catch (...), so the method never throws, because it runs right after load() has already failed.

The CLI keeps choosing the word to type, probably through a workflows helper (damaged_discard_word), which falls back to "discard" when the method returns nullopt. A table test should pin these cases. Damage elsewhere, such as a corrupted manifest, still yields /dev/sr0. Another optical path is returned as written. A non-optical path, a numeric device, a missing key, a JSON array, a truncated file, an oversized file and a symlinked record all give nullopt. No record at all also gives nullopt.